The settings page of the menu lets the player change only the master volume. Now that level music actually plays, there is no way to turn the music up or down on its own. It can only be changed together with every sound effect. Players need a separate music level on that page. It should show its current value, change in steps, stay within 0 to 100, take effect at once, and be kept in the settings file so it survives a restart.

Page 2 of the menu in StepMenuLevel has four rows. Row 0 is BACK, row 1 is the master volume readout, and rows 2 and 3 raise or lower MasterVolumeSetting by 1 within 0 to 100. MenuSelect is given 4 rows with row 1 skipped. DrawMenuPages draws a matching list with VisibleRows = 4. The music manager now has a VolumeSetting that Tick multiplies into the player's volume, but nothing on this page touches it.

I'll add three rows in the same pattern as the master volume. The first is a readout built from Text(MenuText::Music) and the number, drawn in the same colour as the master volume readout. Below it go MusicUp and MusicDown. MenuSelect goes to 7 rows with rows 1 and 4 skipped, and the list gets 7 visible rows. Music changes in steps of 5 and is clamped to 0..100. I'll use std::clamp for both directions, so a value that starts outside the range still lands inside it. A small MusicVolume() accessor returning a reference to MusicMan.VolumeSetting keeps the edits short. I won't add a second copy of the value: the player reads VolumeSetting on its next Tick, so the change is heard between frames without any extra call. The menu text ids 45–47 and the Music_Volume settings key come from other files, and the save hook needs to copy VolumeSetting into Settings.

A test should check several things. Moving down from BACK skips both readout rows and lands on row 5. Up moves 70 to 75. Up from 98 stops at 100. Down from 3 stops at 0. Leaving the page saves the value through SaveSettingsHook. The test should restore the default afterwards.